DeviceFacts::fromPlatform takes screen width and height from the process-wide DeviceConfig record, not from the system metrics a real device reports. When the display size changes, facts gathered from the platform can disagree with what the windowing layer says. Screen size should come from the same source real code queries.

Right now fromPlatform takes platform::DeviceConfig::current() and copies its screenWidth and screenHeight fields. Platform type and OEM info, by contrast, come from SystemParametersInfo-style queries via readTextParameter. So screen size is the odd one out: it reads a stored config record instead of asking the system. I want GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN), which means including platform/win/WinUser.h in place of DeviceConfig.h. That include is the only reason this file pulls in DeviceConfig.h. I could instead keep the config as the source and sync it elsewhere, but that keeps two sources of truth.

Tests that set config.screenWidth and config.screenHeight directly will no longer change what fromPlatform sees. The device-profile reload test has to resize the screen through the gdi bridge (platform::gdi::resizeScreen). It should check that portrait 240x320 gives the PocketPc240Portrait layout and 320x240 gives PocketPc240Landscape. Afterward it must restore the saved config and call resizeScreen with the saved width and height, so later tests are not affected. Other callers that write the config's screen fields probably need a look too.